Every select makes a proxy for the shape it hits and drops it again at the next select. Each time, the scene's proxy registry allocates a new entry, a node in each of its two indexes and a node in its set of connected single-shape proxies, then frees them all. In an interactive session that repeats constantly, so the heap churns for nothing. After the first cycle, making and dropping a proxy should allocate nothing in this registry. Lookups, counts, the "Proxy class not found" behaviour and scene-death notification must stay exactly as they are.

Today the registry keeps its entries in two hash maps, `by_handle_` and `by_proxy_`, each keyed to a `Chain` of entries, plus the `connected_` set. `attach` and `detach` are inline insert and erase on that set. `remove` unlinks an entry from both chains, drops any chain that becomes empty and frees the entry. So one proxy made and dropped costs an `Entry`, a node in each map and a node in the set, and every select repeats that whole cycle.

I want a small, bounded recycler for each of these, capped at `spare_limit` (8) of each kind. Freed entries go on an intrusive free list linked through `next_of_handle`, and `spare_entry_count_` counts them. Map and set nodes are kept as node handles taken out with `extract` and put back with `insert`, which the standard containers already support. A pooling allocator on the containers would also work, but it changes their types and is heavier than this bounded cache. The same idea is being applied to the graphic list and to the paged scene's copies, so one select cycle stays free of allocation from end to end. `new_entry` and `free_entry` wrap the entry side. `chain_of` and `drop_node` are generic over the two maps, and `attach` and `detach` move out of line so they can use `spare_connected_nodes_`.

Edge cases. `drop_node` and `detach` are noexcept, but pushing onto a spare vector can allocate. I need to reserve the spare vectors' capacity up front, or fall back to a plain erase when there is no room. When a spare node is reused, its key must be reset and its mapped `Chain` reset to empty. A reused `Entry` must come back with all of its links cleared. `entry_count_` should count only live entries. The destructor has to free the spare entries, while the node handles release themselves. When the scene dies, notification must not reach anything on a spare list.

Tests should pin down that repeated make/drop of one proxy keeps lookup by handle and by proxy correct. Interleaved proxies on the same handle must keep their chain order. No more than eight spares of any kind are kept. Scene-death notification still reaches every connected single-shape proxy. An allocation-counting test, if the harness has one, should show zero allocations here after the first cycle.